Entering a tiny sphere radius such as 1e-311 makes the run fail, but it leaves an infinite scale behind. The probe and the next run then work with that broken scale. A failed run should leave the last accepted radius in effect.

Today Command1_Click reads the radius into st.view.sphereRadius. When the radius is above 0 and below 900, it computes k = 1 / radius with a plain division. For 1e-311 that reciprocal overflows to infinity. The code stores k in unitsPerPixel at once and only then calls finite() on (k + 1) / k / k for discLimitSq. That call is probably what raises the run-time error, but by then unitsPerPixel already holds infinity while discLimitSq still holds its old value. The stored state is half-updated and inconsistent.

I will compute k through divide(), which presumably reports the overflow itself. I will also compute the limit into a local first and assign both fields only after both values are known good. Reordering alone would also keep the old values, but catching the overflow at the division names the real cause. The test should enter 1e-311 after radius 50 and check three things: exactly one failure, unitsPerPixel still 1/50 and discLimitSq still 2550, and the probe still working. A following run with 0 must add no failure and draw as before.